Several test files carry their own copy of a pixel-by-pixel image comparison helper, each called `same`, with slightly different rules. The arrow widget tests allow 2 per channel and include alpha. The X11 hints tests allow 3 and skip alpha. These copies will drift further apart and hide what each test really accepts. I want one shared comparison that each test calls, passing its tolerance explicitly. The arrow widget tests should also stop pinning raw window-flag values and similar construction details, and keep only checks of what the user sees.

Right now the arrow widget test defines `same`, which returns false on a size mismatch. Otherwise it walks every pixel and fails if red, green, blue or alpha differ by more than 2. The X11 hints test has its own `same` with a limit of 3 and no alpha check. Both feed screenshots against pictures they build themselves. The arrow test calls it from three places: the `Watch` tick check, `standsBesideItsTarget` and `startingAgainBeginsAnew`. The hints test calls it from `arrowOffset` and `keyBoxShowsTheCapsThenFades`. The loops are the same except for the tolerance and the alpha channel, which is exactly the kind of duplication that quietly diverges.

I'll move the comparison into the shared test support header that the arrow test will include. It will be one function, `samePicture`, taking the two images and a tolerance, so each call site shows how strict it is. I'll keep 2 for the arrow widget and 3 for the X11 screen grabs. That leaves the thresholds unchanged and only moves them from hidden constants into the call. I considered one fixed tolerance for everyone, but the screen grabs go through a compositor and are noisier than widget grabs, so a single number would either loosen the arrow tests or break the X11 ones.

The alpha channel is the edge case. The arrow test compares translucent widget grabs, so alpha matters there. The X11 helper ignored alpha, probably because the grabbed screen is opaque and `overBlack` builds opaque images too. I still need to confirm that the shared function's alpha handling doesn't make the X11 comparisons fail where they used to pass. If it compares alpha, those images must both be fully opaque. The size check has to stay as the first test, since `arrowOffset` depends on a clean false when the images don't match.

I'm also dropping `isAFixedFramelessWindowOnTop`. It compares `windowFlags()` to the raw value 0x40801 and checks the translucency attribute, the fixed size after a resize and the object name. Those are construction details rather than behaviour, and the magic number breaks whenever the flags are expressed differently, even if the window looks and stacks the same. What matters to a user, the position beside the target and the drawn picture, is still covered by `standsBesideItsTarget`.

For tests, the existing picture checks should pass unchanged with the shared helper, since the tolerances are the same. In the arrow tests that means the first frame matching `expected` and `Watch` seeing no wrong tick. In the hints tests, `arrowOffset` should still find its offset. If the shared helper were stricter or looser than the old copies, those checks would show it.